The keyboard tab tests reach straight into KeyboardTab's public members. They read the Gloska table, VowelKey, and widget pointers such as sgKey, cbVowel, ImgVowel, eVowelKey, lVowelKeyCode, cbVowelShift and cbVowelAlt. Those members are being made private as part of encapsulating the tab classes, so the tests need to keep checking the same behaviour without depending on them. The things to keep checking are the Devanagari table contents, the vowel preview image, the bank combo text, the cluster grid copy, and the vowel key field with its modifiers. Field names can then change without breaking the tests.

Today the keyboard tab tests treat KeyboardTab as an open struct. They read `tab->Gloska[i]` for the key, control and devanagari columns, and `tab.VowelKey` for the captured key code. They also dereference widget members directly: `tab->ImgVowel->pixmap()`, `tab->cbVowel->currentText()`, `tab.sgKey->item(...)`, `tab.eVowelKey`, `tab.lVowelKeyCode`, and the `cbVowelShift`/`cbVowelAlt` check boxes. That works only while those members stay public. The tab classes are being tightened so their internals stop being part of their interface. Once that lands, every one of these accesses stops compiling.

The non-widget data gets small read-only accessors on KeyboardTab: `gloska()` returning the table and `vowelKey()` returning the int. These are genuine state the tab computes, and a const accessor is the honest way to expose them. For the widgets I don't want to add a getter per control. That would just move the public surface somewhere else. Instead the tests find each child by its object name, through a shared helper `vorn::test::control<T>(parent, name)` in support/controls.h. The same approach is going into the logo and animation tab tests, and the font tests get their own `fontControl`/`heightBox` variant. The keyboard tests should follow the same convention rather than invent another. This relies on each widget carrying an objectName equal to the old member name: "ImgVowel", "cbVowel", "sgKey", "eVowelKey", "lVowelKeyCode", "cbVowelShift", "cbVowelAlt". I still need to confirm that KeyboardTab sets these names when it builds its UI. Otherwise the lookup comes back empty. The helper should probably fail the test loudly on a missing or wrongly typed child rather than hand back null and crash later.

The assertions stay as they are. The start-up test still compares all kGloskaRows entries against GloskaDevanagariSet and checks that entry 59 is U+0937. It checks that the vowel image is 16×16 with a white pixel at (7,7), that the combo reads "Fonts 16x16 bank 2", and that sgKey has no item at (0,0) before the cluster button is pressed. The cluster test still expects 400 rows and kZbitkiColumns columns. It checks the conjunct at (8,0), "y" at (198,9) and U+092F at (198,13), an empty (0,4), and a null item at (231,0). The vowel-key test keeps pressing Shift+A and expecting the label "\"A\" 65 $41". Shift must be checked, Alt unchecked, and the key code 65. Setting "xyz" must leave "y", and a mouse click must clear the field and the Shift box.

Where a test uses the same control several times, I look it up once into a local: sgKey in the cluster test, and eVowelKey and cbVowelShift in the vowel test. That keeps the lines readable and avoids repeated findChild walks. The objects live as long as `tab`, so holding the pointers is fine. eVowelKey has to stay non-const because QTest::keyPress, mouseClick and setText need a mutable widget. The others can be const.

One subtlety is the `item(0,0) == nullptr` check in the start-up test. It assumes "sgKey" resolves to the grid itself and not to some other QTableWidget with the same name under the tab. Unique names within each tab are worth keeping in mind when the helper is applied.

No new tests are needed. The point is that the existing expectations still pin down the same behaviour through the tab's public behaviour and named children. Compiling them against the now-private members is itself a check that nothing still depends on the old public fields.